Every item moved into the batch folder gets its flattened name, and building that name looks up the current user's name and the drive prefix of the item's path each time. That repeats the same system queries for every item of a large run. The names should stay exactly as they are, but the user name should be read once per run and the drive prefix once per folder.

Today MoveToBatch calls FlattenName with GetDrivePrefix(source) and GetUserNameW() for every item. The user name cannot change during a run. Items of one folder arrive together, so the prefix only needs re-reading when the folder changes. I'll keep FlattenName pure and add a small object, CFlatNames, next to it in this file. It caches the user on first use, and it caches the prefix keyed by the folder part of source, which runs up to and including the last backslash or slash. Keeping the cache in a per-run object, not in statics, means a new run picks up fresh values.

There is one edge case. A source with no separator gives an empty folder, and I always re-read the prefix for that, because an empty folder must not match a cached one. The volume and system_folders includes leave actions and come here. CAction needs a member m_names. The batch summary code also makes a CFlatNames to pass to RecordMatchesItem. Tests should check that Of returns the same name as FlattenName with freshly read values, both across folders and within one folder.